Changing a ledger's password today re-encrypts only the ledger file. The copies in its backup folder stay under the old password. Someone who changes the password and later forgets the old one loses every backup, and nobody tells them.

The backups should change password together with the ledger, each one either fully converted or left as it was. A backup that does not open with the old password should be reported by name with the reason, not skipped silently. The re-encrypted file must keep all its tables, triggers and id counters.

When the ledger file is read-only, the refusal should say exactly that ("The ledger file is read-only; the password was left as it was") and leave the file still opening with the old password.

Right now `changePassword(file, old, new)` rekeys the ledger and returns nothing, and the command that calls it discards the call. The backup folder holds copies made by `dailyBackup().makeCopy`, timestamped copies from `copyAt`, and whatever the user dropped in by hand. None of them is touched. So after a change, the ledger and its backups open with different passwords, and the user is never told.

I want `changePassword` to return a summary instead of nothing. It should give the number of backups re-encrypted and a list of those it left, each entry as the path followed by a reason, for example "backups/db1-elsewhere.mdb: it does not open with the old password". The command can then print how many backups were converted and list the ones still under an earlier password. It should exit 1 when that list is not empty, because a change that left some backups behind is not a clean success.

Each backup should be rekeyed whole, so it ends up entirely under the new password or not changed at all. A half-converted copy would be worse than an untouched one. A copy that fails to open with the old password is not an error that stops the whole change: the ledger itself has already changed, and the other backups still deserve converting. Naming the copy is the honest outcome. Aborting would leave the user in a more confusing mixed state.

Two other things need pinning down. First, the re-encryption must not lose schema objects or the counters that give deleted rows their ids. The test deletes rows 1 and 2 before the change and row 3 after it, then expects `table1_deleted` to read "1,2,3", so the delete trigger still fires and ids carry on. It also checks the row count of `table1_keyset`. Second, a refused change must describe itself truthfully. A read-only ledger should produce the read-only message, not some generic engine text, and afterwards the file should still show 30 rows under the old password.

For the test setup, I need three copies in the folder: the day's copy from `makeCopy`, a timestamped one at 2030-01-02 09:30:00, and one under its own password. To give that last copy its own password I move it out of `backups`, run `changePassword` on it there, and move it back. Running it in place would probably treat it as a ledger with its own backup folder, or make it look like one of the ledger's backups. The day's copy name depends on `today()`, so it is built with `formatDateTime`. For each converted copy the test checks that `checkLedgerCopy` passes with the new password and throws `WrongPasswordError` with the old one. The odd copy must still open with "its own".

The read-only test has edge cases. I restore write permission before asserting so that the folder cleanup still works. Root can write a read-only file, so when `geteuid()` is zero the test skips rather than fails. The message is captured before the skip, so the permission reset always runs first. The new includes are `unistd.h`, `filesystem`, `Backup.h` and `DateText.h`.